When a clear job cannot be queued, for example because adding it to the job list throws, it has already been counted as pending. Anything waiting for pending clears to finish then waits forever for a job that never runs. Only clears that are actually queued, or about to run on the calling thread, should be counted.

Today `enqueue` increments `w.clearsPending` for any job without `save` as soon as it has dropped superseded entries. That happens before the job reaches `w.jobs`. If `w.jobs.push_back` throws on the `w.running` path, `enqueue` exits with the count raised and no job to lower it. Probably whatever waits on `clearsPending` then never sees it drop. The increment has to come after the job is really committed. I work out `clears` up front, as 0 or 1 from `job.save`. I add it right after each successful `push_back`, and again just before falling through to `perform` on this thread.

In the detached-thread branch, a throw from `push_back` lands in the same `catch(...)` as a failed thread start. The job then runs via `perform` and is counted there, so nothing is double counted. I considered undoing the count in a catch handler instead, but adding it only at the commit points is simpler. I still need to check that `perform` or `work` lowers `clearsPending` exactly once per clear.

A test should make queuing fail and then check that waiting for pending clears returns.